Screen-reader users cannot work the settings panel's hidden-value switch. It is a small picture with no text, so assistive software finds an unnamed label that it cannot press. Toggling a component's values between shown and "未知" therefore needs a mouse double-click. The switch should appear as a named button that explains what it does and can be pressed through the accessibility interface, with the same effect as the double-click. Until then, blind users cannot hide or show values in the experiment.

The accessibility file already hands out custom interfaces by class and object name in LabAccessible. The focus holder, the colour bar "彩条框" and the canvas "显示画板" each get their own. The switch "问对框" is a QLabel showing a picture, so it falls through to the default label interface, which has no name and no press action. The fix follows the existing pattern. I will add a QAccessibleWidget subclass with the Button role. It gives the name "数值显隐" and a description explaining that hidden values read as "未知". Its press action calls the same handler the double-click uses, OnUnknownValueBoxDoubleClick, which I declare in the shared services header next to the other panel handlers. I could instead simulate a double-click event on the label. That is indirect, though, and would depend on how the label's events are routed, so calling the handler directly is simpler.

I will offer the press action only while the widget is enabled, and doAction will check the same condition. That way a disabled switch, presumably shown when no component is selected, does not act through the accessibility interface. Any other action falls back to QAccessibleWidget.

While I am in this file, I want to drop its direct includes of editor/hit_tests.h, panels/settings_panel.h and render/status_text.h. ViewOfComponent currently reaches into WithoutIdealPrefix, ComputePanelView with gLampDamageMode, and PictureBoxSize with PictureBoxUse::kDeleteOrDoubleClick. These become three narrow functions declared in app/services.h: PanelNameText, PanelCategoryText and ComponentPictureSize. Each takes a 1-based index and is defined next to the code it wraps. The canvas children should keep the same name, kind and box, because the wrappers pass the same arguments. The services header also gets comments for these functions and for ComponentReadingText.

The tests should cover several things. The label "问对框" must expose the Button role, the name and the description. Its action list must include press when enabled and leave it out when disabled. Pressing must toggle the selected component's hidden values just as a double-click does. Existing canvas tests, for example the one that reads names, kinds and readings of components, should still pass after the refactor.